Painting the carpet into the box-counting mask is slow. The figure is drawn as vertical lines, but the mask is stored row after row. That means every pixel of a vertical line is written on its own, one full row apart in memory. I want vertical lines to land in the mask as contiguous writes. Box counts must stay exactly the same, and the box counter's passes over the mask should keep reading memory in order.

Right now BoxMask indexes a cell as y·side + x, so a row is contiguous and row(y) hands out a pointer to it. MaskSurface::column draws a vertical segment by calling set once for each y from `from` to `to`. Each of those writes lands side bytes after the last one. This is the hot path for the carpet, so those strided writes cost the most. I could speed up the per-pixel loop, but the better fix is to store the mask column by column, with index x·side + y. Then a vertical run is one contiguous range and can be filled with std::fill through a new fillColumn. The row accessor no longer fits that layout, so I am replacing it with column(x).

Everything that reads the raw storage has to change with it. firstLevel copies column by column. countSpans swaps its loops so that x is the outer loop and it keeps one buffer of boxes per column strip, sized by oy instead of ox. at, set and count go through index or the whole vector, so they probably stay correct. I still need to check the halve function and anything else that assumes rows. fillColumn expects from ≤ to, both inside the mask, so the caller has to guard an empty clipped range. A test should check that box counts at several spans and offsets are unchanged, and that fillColumn handles single-pixel runs and runs that end at the last pixel.